An exception thrown while the custom combo edit lays itself out on a resize, for example by a broken style, is not pinned down by any test today. Such a failure should reach the application's exception box, with its message shown there, rather than escaping into Qt's event loop. We want a test that proves it. The test files also need to follow the move of the headers into core/ and gui/ folders.

The combo edit tests already check that a failing handler reaches the exception box through SetExceptionBoxFunction. Resizing is another path into the edit's own code. A style can fail there, and a throw from that path should be caught and shown just like a handler's failure. The simplest way to make resizing fail without touching production code is a QProxyStyle that overrides subElementRect and throws EOVException once it is armed. I keep it unarmed while setStyle runs, so that attaching the style raises nothing. Then I arm it and call resize(150, 24). After that I disarm it and reset the style to nullptr, so the fixture's teardown and later tests do not throw. The test expects exactly one message, "Estilo com defeito." with a trailing period. Probably the box or the exception adds that period, as the existing test's expected texts suggest. A test with exactly one shown message also catches a failure that gets reported twice.

The new style class declares Q_OBJECT, and ProbeEdit gains it too. A moc'd class inside a .cpp needs the file's own .moc include at the end. The headers moved, so the include becomes "gui/ExceptionGuard.h", as in the sibling test files. I still need to check that the build runs moc on this test source and that the resize path really goes through subElementRect.